User-message cleaning currently lives in two functions that do the same job. The public `clean_user_text` takes a string view and copies it into a private helper. The rollout reader calls that helper directly on an owned string so that it avoids a second copy. Because of this pairing, the logic has two names and an extra layer of indirection. The public entry point should be the single place that strips browser and environment context blocks and the request heading. Callers that already own their text should be able to hand it over without paying for an extra allocation.

Right now `clean_user_text_in_place` takes a `std::string` by value and does the real work. It removes `<in-app-browser-context` and `<environment_context` blocks, trims, drops a leading "## My request:" heading, trims again, and then erases and resizes the buffer so it holds only the remaining span. The public `clean_user_text(std::string_view)` only builds a `std::string` from the view and forwards it. `passage_candidate` bypasses the public function and calls the in-place helper on the result of `joined_content_texts(payload)`, because going through the view would copy the text once more.

I'll give the public function a by-value `std::string` parameter and move the body into it. Then the helper can go away. With a by-value parameter, a temporary like `joined_content_texts(payload)` moves straight in, and callers holding a view or literal still get exactly one copy, the same as before. The alternative is to keep the view overload and add a second rvalue overload. That would keep two names alive, which is what I want to remove. The body itself stays the same. It computes `start` from `rest.data() - text.data()` after both `remove_blocks` calls, so the pointer arithmetic is still taken against the final buffer. An empty `rest` still returns an empty string.

The declaration of `clean_user_text` in the header has to change to match. Probably any callers that pass a `std::string` lvalue will now copy it, which is fine. Callers passing a `std::string_view` need a look, because a view does not convert implicitly to `std::string`. Those call sites will need an explicit `std::string(...)`. Tests should pin down the existing behaviour: context blocks are stripped, the heading is removed with its surrounding whitespace, whitespace-only or heading-only input returns empty, and text with nothing to strip comes back trimmed.